The generated OpenAPI document describes every operation, answer and error only through schemas. Nowhere does it show what a real request or answer looks like, so people reading it, or browsing it in an API viewer, have to build JSON bodies by hand from the schemas. I want concrete examples attached: for each operation, a request that works and the answer it gets; for each error kind and each refusal status, a sample body. The examples should come from the exchanges we already record against the real service, not be written by hand, so they cannot drift from actual behaviour.

Today `Content` writes a media type object that holds only a `schema`. Every caller passes a lambda that writes a `$ref` or an inline schema, and nothing else goes into the media type. That covers the request body in `WriteOperation`, the 200 answer, the shared error-handler answers in `AddErrorHandlerResponses` and the two media types of the failure response. The recorded exchanges are already available through `BuiltInExamples()`, which holds `operations`, `error_kinds` and `refusals` sections of `RecordedExchange` (request, status, answer, operation). The document never reads them.

I'll give `Content` an optional list of named examples, defaulting to empty. Callers that have nothing to show, such as the error-handler `anyOf` media type in the failure response, stay as they are and emit exactly what they emit now. I'm using the OpenAPI `examples` map rather than a single `example` because one media type often needs several: an operation's request body should show the request that works and also each request that triggers an error kind. Each entry gets a `summary` and a `value`. The value is already compact JSON from the recording, so it goes through `Raw` and is not re-encoded. I'm keeping it as a `string_view` into the recorded data. That is probably fine because `BuiltInExamples()` is long-lived, but I should confirm it returns a static. The summary is a composed `std::string`.

Summaries read better with the operation's path than with its id, so a small `PathOf` looks the id up through `for_each_operation`. It returns an empty view when nothing matches, which only makes the summary vaguer. To avoid repeating the loop, an `Answers` helper filters one section with a keep predicate and a summary function. For refusals, the keep predicate matches the section key against `std::to_string(answer.status)`, so each shared status answer gets only its own recording. For the failure response's JSON body, every error kind is kept, summarised as "kind X, from <path>".

In `WriteOperation`, the request body gets a "works" entry from the operation's own recording, if one exists. It also gets one entry per error kind whose recording names this operation, keyed by the kind and summarised "Answered with kind X". The 200 content gets the matching "works" answer. Since the sections are `std::map`s, the order is deterministic, and "works" always comes first in the request examples. If an operation has no recording, no `examples` field appears at all rather than an empty object. One edge I'm accepting is an error kind literally named "works", which would clash with the fixed key. No such kind exists, but the test over `ErrorKind::values()` would not catch it.

Existing expectations change. The request-body fragment in the operation test now continues with `,"examples":{"works":` instead of closing, and the bare-array page ordering fragment is now followed by `"examples":`. Both tests need updating.

A new test should pin the completeness that makes the recordings trustworthy. Every operation must have a recording with status 200, and the document must contain its "works" request with the exact raw value. For operations with a non-void result, the "works" answer must appear too. Every value of `ErrorKind::values()` must have a recording and appear with the summary "kind X". A separate test of `ParseRecordedExamples` should check that values keep their raw compact form, because the document writes them verbatim.